The bulk-call memory benchmark reports peak growth, held and dropped resident memory as whole-RSS figures. Those figures mix two things: memory the call actually allocates, and the pages of the model bundles that are mapped in and touched while it reads them. As a result, a large resident number cannot be traced either to our allocations or just to file-backed pages. I want the benchmark to also report the anonymous share of resident memory at the call's peak, while the documents are still held, and after they are dropped, as extra fields beside the existing ones.

Right now the non-stages path records `baseline` from `resident_kib()`, which reads VmRSS, and then calls `reset_peak()`. It runs `process_bulk`, then prints `peak_kib() - baseline`, held and dropped. VmRSS includes file-backed pages. The pipeline reads its bundles through mappings, so every page of weights the call touches adds to the totals even though nothing was allocated. That makes peak_growth_kib look like allocation growth when a lot of it is probably cached bundle data.

The kernel already splits resident memory, and `memory_kib()` returns the whole status map, so reading "RssAnon" next to "VmRSS" is cheap. Held and dropped anonymous values are simple point readings after the call and after `documents = {}`, each taken against an anonymous baseline read at the same moment as `baseline`. The peak is the hard part. The existing peak comes from `peak_kib()`, which appears to be the kernel's high-water mark (VmHWM, reset by `reset_peak`). There is no anonymous-only high-water mark, so the only option is to sample. I'll add a small class that starts a thread in its constructor. That thread loops until told to stop, keeping the max of `anon_kib()` every 5 ms. `stop()` joins the thread and returns the peak, and the destructor calls `stop()` so that an early exit still joins. `stop()` checks `joinable()`, which keeps a second call harmless.

I considered reading smaps_rollup or polling VmRSS the same way. A sampled whole-RSS peak would be worse than the kernel's exact one, though, so I keep `peak_kib()` for the total and sample only the anonymous part. The output text has to say that the anon peak is sampled, so a short spike between samples can be missed, and that the gap between the total and anonymous figures is the mapped bundle pages the call read. The peak atomic is only written by the sampler and read after join, so plain load/store is enough.

The sampler is created right before `start` and stopped right after `seconds` is taken, so its window covers the call. Its own thread stack is created before the first sample, but stack pages are anonymous and may fault in afterward. That adds a small constant, which is acceptable. The stages path is left unchanged. The output line keeps all the existing field names and adds peak_anon_kib, held_anon_kib and dropped_anon_kib, so anything that parses key=value keeps working. I need `<algorithm>`, `<atomic>` and `<thread>`.

This is a bench, not a library path, so there is no unit test. What's worth checking by hand is that the anonymous figures never exceed the matching totals by more than sampling noise, and that dropped_anon_kib falls back near zero once the library releases cached memory after large calls.